An atomic write to a device file is not reliable when something goes wrong partway through. A failed write can leave a stray temporary file next to the target. Nothing forces the new bytes to disk before the rename, so a crash just after can leave the file empty or cut short. Two atomic writes from one process can also pick the same temporary name. Callers such as the alarm store and the preference file need the old contents to stay whole, with no leftovers, whichever step fails. Tests also need a way to make a chosen step fail on demand.

Today `writeFile` checks that the parent is a folder and that the target is not one. For an atomic write it names a temporary file by adding ".writing-" and the process id to the target. It writes the bytes through a `std::ofstream`, then renames the temporary file over the target. If the stream write fails it returns false without removing the temporary file, so a leftover stays in the folder. Nothing flushes the data to disk before the rename, and nothing flushes the folder afterwards. The rename can therefore become durable before the contents do, which is exactly the state an atomic write is meant to rule out. The name uses only the pid, so two overlapping writes in one process would share a temporary file.

I am dropping the stream and using a raw descriptor from `open`. A stream's flush only hands bytes to the kernel, and I need `fsync` on the same descriptor. Writing goes through a small loop that retries on EINTR and advances past short writes, and fails on an error or a zero-byte write. After a successful `fsync` and `close`, the rename happens. Then I open the parent folder and `fsync` it, because the new name is a change to the folder and only reaches the disk with it. The temporary name also gets a process-wide atomic counter, so each write's name is unique. Any failure in writing or flushing goes through one abandon path that closes the descriptor and, for atomic writes, removes the temporary file. A failed close or a failed rename also removes it.

For testing I want failure injection at four points: create, write, flush and rename. I keep it as a one-shot static guarded by `s_rootMutex`, the lock that already protects the root. `writeFile` takes the value with `std::exchange`, so only the next write is affected. The injected write failure still writes half the bytes before reporting failure, so the temporary file really is partial, as after a full disk or a crash. The injected rename failure skips the real rename and takes the same cleanup path as a real error. Injecting through the existing static state is simpler than a mock file layer, and it reaches callers several layers up unchanged.

One edge case is that `error` is reused across calls, so the rename check must look at both the injected step and the error code. Another is that the folder sync is best effort: if the folder cannot be opened, the write still succeeds, since the rename itself has already completed.

The tests should pin down that for every step, a failed atomic write returns false, leaves the old contents byte for byte, and leaves only one entry in the folder. After the loop, an uninjected write must succeed with the new contents. I use a payload large enough that half of it is a real partial write. The same loop belongs one level up: the alarm store should still load the alarm saved before, and a preference set should report an error while the stored value stays as it was.